Some result pages write the date after a label with full-width digits (for example "２０２４" rather than "2024"). The date text we pull out then keeps those characters, so anything that reads a date from it, or compares it, gets a string that does not match the plain form and probably fails to parse. The extracted date should always come back with its digits as plain "0"-"9", whichever form the page used, so the same date reads the same way. While in these files, the over-long lines should be wrapped to the project's line width.

Today `date_after` takes the text from the second ">" after a label up to the full-width "（", strips the surrounding span and line-break tags, turns "&nbsp;" into a space, removes CR LF pairs and returns the trimmed result. Nothing touches the digits, so a page that writes its date in full-width figures passes those characters straight through. The site already mixes in full-width punctuation, so full-width digits are a likely variant. Whatever consumes this string, `read_date` probably among them, then sees digits it does not recognise.

I want to fix this at the point of extraction rather than in each reader. `date_after` is where the date text is cleaned up, so mapping the digits there too means every caller gets the same form. I'll pass the trimmed string through a small helper that maps each digit to its "0"-"9" equivalent. I still need to check whether such a helper already exists; if not, I'll write one that only maps digits and leaves every other character alone. I'll extend the function's comment to say the digits come back as "0"-"9". The -1 in `end` for a page without the date stays as it is.

A test should give a page whose date uses full-width digits and check that the returned text has plain digits and still parses. It should also check that plain digits, surrounding blanks, "&nbsp;" and CR LF pairs come out as before. Separately, I'll wrap the long conditions in `read_pairings` and `read_match_results`, the `std::unique` call in `read_round_list`, the lambda in `read_kinds` and the ternary in `absolute_link` to the line width. This is layout only and changes no behaviour.